When a GPX or OSM file cannot be found, the error message today ends with the XML parser's own wording, "Result: File was not found" and "At char #: 0". That is parser jargon, and it is misleading when the real cause is something else, such as a folder or a permission problem. The message should instead give the operating system's reason, the same way the other file errors in the app do.

The GPX/OSM read test currently expects "Error loading GPX file:\n<path>\nResult: File was not found\nAt char #: 0" for a missing file, and the OSM case expects the same tail. That is the parser's status text. Elsewhere the project is moving file errors to carry the system reason, through an OpenForReading/MissingFileReason pair and reason arguments on FileNotFoundMessage and FileReadErrorMessage. So the loader probably needs to open the file itself, or ask for the reason, and put that string after the path instead of the parser status. I still need to check how the GPX and OSM loaders hand the file to the parser and where they build the message.

In the test, the expected strings keep a "%r" placeholder, replaced the same way "%p" already is. For a missing file it becomes wxSysErrorMsgStr(ENOENT), which matches the platform's wording without hard-coding the text. The GPX missing-file cases, both plain and append, plus the OSM missing-file case should pin the exact message "Error loading GPX/OSM file:\n<path>\n<reason>". The append case should still keep the old point list, as its expectation already says.